The 3D geometry window tests carry their own copies of general dialog-test helpers: a scripted file chooser, typing into an edit and leaving it, setting a table cell as a user would, and collecting the recorded message texts. None of these is specific to the 3D window, and other dialog tests need the same things. Keeping private copies lets them drift apart and makes each new window test rebuild them. The 3D fixture should keep only what belongs to the geometry window, rely on the common dialog-test support for the rest, and every existing 3D test should behave as before.

The fixture header for the geometry window defines QueuedChooser3D, which installs itself through SetFileChooser, records each TFileChooserRequest and answers from a queue of names. It also defines two TypeAndLeave overloads (a QLineEdit and a TSpinEdit, the latter typing into its Edit()), a static EditCell that sets a QTableWidget item's text, and Messages(), which gathers the text of each recorded message. Only opening the window and TypeBlocks are really about the 3D geometry window. The rest is generic dialog plumbing that belongs with DialogTest in DialogTestSupport.h.

I'll drop these copies from the fixture and use shared equivalents. The tests will construct a QueuedChooser instead of QueuedChooser3D, with the same names queue and click-then-pump pattern. TypeBlocks still calls EditCell, so the shared support has to offer EditCell callable from the fixture with the same signature. Otherwise the header stops compiling. I still need to check that DialogTestSupport.h provides QueuedChooser with a names deque and a requests vector, TypeAndLeave for both edit kinds, and Messages() over messages->messages. If any are missing, they move there rather than being rebuilt. Once the chooser and spin-edit helpers are gone, the fixture no longer needs the FileChooser, SpinEdit and deque includes, and the header comment should stop mentioning a scripted file chooser.

The shared chooser must also restore the previous chooser when it is destroyed, as the local one did. Tests that push a name on each pass, like the failed-read loop, depend on the chooser handing out the name just queued. These are the tests to rely on: the material round trip, the failed write, cut long tables and a failed read must all pass unchanged after the swap. The new test that blocks grid changes while a calculation runs is a good check that TypeBlocks and EditCell still work through the shared helpers.